The trailing comments on the member fields at the end of this class do not line up: a couple of them sit at a different column from their neighbours. The source should match the project's formatter output, so formatting checks pass and reviews aren't cluttered with whitespace noise.

fSentNumbers has its comment two columns to the left of the one on fRecentNumbers and fLastCommand. The formatter aligns trailing comments across consecutive declarations, so these two lines are probably what it would flag. The other files being reformatted at the same time suggest the whole tree is being brought in line with one formatter configuration. That makes the formatter's output the thing to match, not a hand-picked style.

The change is whitespace only. I pad the two short lines so each comment lines up with its neighbours. No declaration, initializer such as AWaitTime = 500, or comment text changes. There is no behaviour to test. The check that matters is that running the formatter over this file afterwards leaves it unchanged and that it still builds.